When a shader fails to compile and the driver reports no info log at all (length 0), the error output should still end with an empty, properly terminated "details:" line rather than anything undefined. Today that path cannot be tested, because the compile-status check is reachable only by compiling real source.

Right now the compile-status check lives inside compile_stage, in the anonymous namespace. It reads GL_COMPILE_STATUS and, on failure, prints "ERROR: failed compiling shader" followed by the log. The only way to reach it is to feed real source to glCompileShader, and a failed compile of real source always produces a non-empty log. So the zero-length-log case is never exercised. That case is a freshly created shader that was never compiled: status 0 and log length 0. I still need to check how the log-reading code sizes and terminates its buffer when the length is 0. If that path does not end up printing an empty string, it needs fixing.

Rather than invent contrived source that gives no log, I'll split the status-and-log check out of compile_stage into its own function that takes a shader handle. I'll move it out of the anonymous namespace and declare it in the header, with a comment on its behaviour, so compile_stage just returns its result. The test creates a vertex shader and asserts its log length really is 0. It then captures stderr and expects the call to return false with exactly "ERROR: failed compiling shader\ndetails: \n".